Showing a page with string grids is slow when the sheets are large. Column widths and row heights are sized from every cell, and this happens several times while a page comes up: when its tab is chosen, on its first size, and when options apply. Each pass measures every cell text in the grid's font again, including the word-wrap layout for multi-line columns, even though sheets repeat the same few texts over and over. Each distinct text should be measured only once for as long as the font stays the same. The resulting sizes must be unchanged, and a font change must still re-measure.

Right now VRX_GetWidestStrDrawCol builds a QFontMetrics and calls horizontalAdvance for every non-empty cell in the column and for each extra check. MeasureRowHeight does similar work for every cell in the row. It trims a copy of the text, and for a multi-line column it converts with ForLayout, compares the advance against the column width, and falls back to a word-wrapped boundingRect. Across repeated ResizeCols and ResizeRows calls this is the same measurement done again and again on identical strings. The cost grows with cells times passes, not with distinct texts.

I'll keep an unordered_map on the grid from text to its one-line width and its wrapped height. The wrapped height is tagged with the width it was measured for, because wrapping depends on the column width and a resized column must re-wrap. A per-cell cache would be invalidated by every edit, while keying by text matches how sheets repeat. I also remember the font the extents belong to. A PrepareTextExtents call before sizing clears the map when font() differs, so a font change re-measures. Edits can leave stale entries, so I also clear the map when it grows beyond twice the cell count plus 1024. Memory then stays bounded without tracking which texts are still shown. MeasureRowHeight should take a trimmed view and only build a String when a multi-line column needs measuring. The "fits on one line" test becomes a check for \r or \n plus the cached width. The line height still comes from font() each time.

For testing I'll expose a read-only counter of measurements. The test sets up a six-row grid with two distinct days and two notes, one of which wraps at 60 pixels. After the first sizing it expects six measurements: the caption and both days for the width, both notes, and the wrapping note once more. Two further sizings must add nothing and keep the row heights. A new cell text should add exactly one measurement, and a new font should re-measure what gets sized in it.